GetShareUniqueKey accepts a reply from the cache daemon that is valid lowercase hex but decodes to the wrong number of bytes, for example a 2-byte key where 64 bytes are expected. It should fail on such a reply, as it already does for malformed hex.

The fake daemon in KeyTextThatIsNotLowerCaseHexFailsToDecode now answers with "ABCD", "0g" and "abc". These are uppercase, non-hex and odd-length text, and each must make CacheClient::GetShareUniqueKey return -1. All three are rejected because the hex itself is bad. A well-formed string such as "00ff" is never tried. I suspect the decode path checks only the character set and the even length, not the decoded size. A daemon reply that is well-formed but short would then pass through as a 2-byte key instead of the 64 bytes the caller expects.

The client needs to compare the decoded length with the expected key size and return -1 on a mismatch. It should also leave the output untouched, which the test probably checks through the "keep" value. It is better to reject the reply than to pad or truncate it, because silently fixing a bad reply would hide a broken daemon. For the test, I add "00ff" as a fourth reply and run the loop four times instead of three. I also add a short comment explaining why that text is expected to fail.